The check that a failed inversion's `--json` output has no calculated arrays and no non-finite values sits in the finite-output test file. That file builds its own one-layer data file and scratch directory. The check belongs with the other refused-run checks of the invert command, next to the `one_layer.dat` case those tests already use. Its duplicated setup should go.

The finite-output tests include `FailedRunJsonHasNoCalculatedArrays`. It writes a one-layer Wenner sounding into its own `ScratchDir` and runs `invert --json --user-model` with an explicit `--output-dir`. It then asserts three things: a nonzero status, a first result whose `status` is "failed" with no `calculatedResistivity`, and no "null" anywhere in stdout. The invert tests' `RefusedRunsLoseNoResultsAndNameWhatFailed` already runs a one-layer file through the refusal path in `dir_`, so that data file probably already exists there. I'll move the same three assertions into that test. I'll use the fixture's `Run` helper with `dir_.Quoted("one_layer.dat")` and parse `failed.out` as the first element of the JSON array.

I'm keeping the status check as "not zero", not an exact code, because the exit value for a failed inversion may differ from the 1 the test uses for the refused `-o` run. The "null" check stays. It is what catches a NaN or infinity slipping into the JSON, which is the invariant that matters. The comment above the invert test needs to mention that guarantee. The finite-output file's header needs to say its remaining tests cover only the forward refusal, and should point to invert_test for the failed-inversion check. The old test and its inline data then go.